When memory runs out while a unit job is being started, the allocation failure escapes from StartUnitJob. The unit has already been marked busy, so it stays stuck that way. The request that asked for the job also never gets a clean answer. Instead, the unit should stay free and the caller should get a clear "short of memory, try later" refusal.

StartUnitJob claims the unit by exchanging busy to true and publishes that. Then it calls jobs_.Spawn with two lambdas, one for the work and one for completion. If Spawn returns a Started with no job, the code after it resets busy and publishes again. But if Spawn throws std::bad_alloc, for example while building the job or copying the captured closures, control skips that cleanup. The unit keeps busy set with nothing running, and the exception travels up into whatever handler called in.

I'll wrap just the Spawn call and turn bad_alloc into {nullptr, Refusal::kResources}. The existing !started.job branch then does the release and publish, so the cleanup stays in one place. Refusal needs a kResources value, and the API's AnswerTo should map it to a 503 telling the client to retry. The encode path in the sound library gets the same guard. I'll catch only bad_alloc, not every exception, because any other error is a real fault. A test should make Spawn fail to allocate and then check two things: the unit is free again and the refusal is kResources.